F1 help does not yet reach the copy prompts. When a user presses C in the file window, they are asked first for the name to copy as. After Enter they are asked for the destination. Pressing F1 in either mask box should open the matching section of the copying help, "copying.html#as" or "copying.html#to". Elsewhere on the page, for example on OK, F1 should open the page's general copying topic. This matters because these prompts are where users most often get stuck.

The help test already checks that F1 in a focused control resolves to a topic, for example the tagging attribute history box giving "tagging.html#attributes". Copy and move are driven by the copy/move controller, which shows one page at a time: CopyAs first, then CopyTo once the mask is confirmed. The box on each page is probably the same kind of widget on both pages, so a single help binding on the page class would give one topic for both prompts. I think the topic has to be chosen from the page's current stage, meaning the anchor is picked per page kind, and the OK button and other controls fall back to the page's own topic, "copying.html". I still need to check how the page sets its topic and whether it is set again when the controller switches from CopyAs to CopyTo in place.

In the test I extend the F1 case instead of adding a fixture. I close the tagging box with Escape, hide the previous window, make the main form active, focus MainListBox and require at least one entry so that C has something to copy. Then I press C and confirm the current page is CopyAs with the "#as" topic. I press Return in its box, confirm the page is now CopyTo with the "#to" topic, and check that bbOK gives the plain page topic. I finish with Escape so that no prompt is left open for later tests.